Deleting a node in the definitions tree currently stops for a Yes/No question, routed through the main window's prompter. Delete should act at once, without asking. Closing the tree with "Up", "Cancel" or Escape should put the definition list back as it was, so nothing deleted there is lost by a later save.

Today the dialogs interface's ExecTree takes a UiPrompter, and the standard implementation copies services_.tree and overrides askYesNo to forward to prompter.AskYesNo. So the tree's Delete question always goes to the window's prompter, whatever the services say. Once Delete no longer asks, and a cancel restores the list instead, that route has no purpose. I drop the UiPrompter parameter and its forward declaration from ExecTree in the interface, the override and the implementation. The implementation then passes services_.tree straight to TFormTailTree. I also remove the askYesNo member from TFormTailTree::TServices and the comment saying the tree's questions go to the window's prompter.

The callers of ExecTree elsewhere probably still pass a prompter and need a look. The tree's tests lose their question recorder (questions, answerYes). A test should pin down that Delete removes the entry without asking, and that Up, Cancel and Escape put back every entry in its place with its level.